Event handlers in stored descriptions only work for notify events: the root's handler lookup can only return a sender-only handler. A dataset event such as a filter handler cannot be connected by name. Once read, its handler name is not kept, so writing the description back drops it. Any event type should be supported, with mismatched types refused.

Right now TComponent::FindMethod returns a TNotifyEvent, and the default returns an empty one. So a root component can offer only handlers with the signature void(TObject*). Nothing on the component remembers which handler name a description gave an event, so writing the description cannot name it again. I'm changing FindMethod to return a type-erased TMethod. It holds a std::function of the event's own type, and the property setter pulls it out with As<Event>(). A wrong type then raises EReadError instead of being quietly converted. Sender-only lambdas still convert implicitly, so existing overrides only need their return type changed. That covers TForm1 and the test's TPanelForm.

For the names I'm adding a per-component map, handler_names_, with EventHandlerName and SetEventHandlerName. Setting an empty name erases the entry. That way a nil assignment clears it, and a lookup of an unknown event returns an empty string rather than adding an entry. Tests should pin down three things. First, a read-then-write round trip keeps the handler name. Second, a handler of the wrong type is refused. Third, clearing the name gives back an empty string.